The timing tool measures the least SQL needed for the review over all customers, but nothing measures the least SQL behind a single side's view. That view shows only that side's lists plus the popular numbers. Without a matching bare baseline, its timings have nothing fair to be compared against.

Right now `bareReviewQueries` loops over every entry of `betCategories()` and runs the same GROUP BY on tblNumber inline, filtered by `storedCodes(info.category)`. It then runs the query for the names of customers with bets. For a one-side baseline I need the same per-category query but only for categories whose `info.side` matches. After those, the select of `Fnumber` from `tblNumberFix` covers the popular numbers. Copying the SQL string a second time would let the two baselines drift apart. So I am pulling the query into a helper in an anonymous namespace, and both functions will call it. The review baseline stays the same: same loop, same string, same names query.

The new `bareSideQueries(db, side)` needs a declaration in the header next to `bareReviewQueries`, with a comment in the same style. Whatever timing code calls it still needs a look. A test should check that, for each side, the categories run are exactly those with that side. Every category should land on exactly one side, and the fix-number query should run once at the end.